When a question or message pops up while a modal form is open (an error, yes/no/cancel, text input, a choice, a yes/no answer, a text screen), the box is parented to the main window and not to the form it belongs to. After it closes, the keyboard does not reliably return to the field that had it. The user can be left with no window to type into and has to click around to carry on. Every prompt should belong to the window it speaks for. When it closes, that window should be active again and the previously focused field should have the keyboard.

The prompter builds its dialogs with GraphForm() as parent. The choice dialogs, ChoiceListDialog and ChoiceRadioDialog, are constructed that way, and the other prompts probably are too. When an application-modal QDialog is on top, the box is then owned by a window underneath the modal one. The window manager stacks it against the wrong window. When the box closes, it hands activation to whatever it picks, which is often not the form, so focus ends up nowhere.

I plan to choose the owner at prompt time. The order is the active modal widget, then the active window, then the focused widget's window, and only then GraphForm(). A small RAII scope captures that owner and the current focus widget, both as QPointer since either can die while the box is open. On destruction it reactivates the window and restores focus with ActiveWindowFocusReason, but only if the old focus widget is still visible and enabled. Otherwise it falls back to the owner, and it does nothing if that window is gone or hidden. Relying on Qt's own focus restoration alone is not enough, because activation after a modal close is left to the window manager. Each prompt entry point, not just choice, needs to create the scope and pass scope.owner() as the parent.

The test opens an application-modal QDialog holding two line edits. It focuses the second field, not the first, so a fallback to the default focus would be caught. It then runs the message, yes/no/cancel, text, choice, yes/no and text screen prompts in turn. For each it records the box's parentWidget() and then closes the box with Escape from the modal hook, and checks that the parent is the form. After processEvents it checks that the form is the active window and that the same field has focus. It needs QDialog, QVBoxLayout and QTest for qWaitForWindowActive. It resets programState.ErrorFlag at the end, since the escaped prompts set it.